The command-line tool cannot answer any question about the schedule. It cannot say which matches the main menu's calendar lists for a given day, which matches "Today" shows, which time zones the converter offers, or what hour difference the converter would compute. It also cannot export the fixture list for a calendar program. Users who script the tool, or who check the screens' behaviour without the GUI, have to open windows by hand. I want schedule commands that mirror those screens and print JSON on request. I want a way to fix the clock so the output is reproducible. Each command needs its own help text.

The help file's general text lists the tournament and result commands: players, player, scorers and the others. It lists the options --app-folder, --json, --help and --version. helpFor maps each command name to its own raw-string help and falls back to the general text. No schedule command appears anywhere in it. The dispatcher in Cli::run knows nothing of day, today, zones, timedif or ics either, so asking for them ends in "unknown command". On the GUI side, registerScheduleScreens is still a Q_UNUSED stub. The schedule screens Form12 and Form8 get registered alongside this work, and the CLI should describe what those screens show.

I am adding five commands. day DD/MM lists the matches the calendar shows for that date. today lists the matches for the clock's day. zones lists the converter's zones from west to east. timedif gives the hour difference for the machine's zone or for a --zone. ics writes the whole schedule as an iCalendar file. All of them share a --now "YYYY-MM-DD hh:mm" clock. The general help has to show the new commands and explain that --now drives day, today, zones, timedif and ics.

One option would be to put all of this into the general text. I prefer a per-command help like the existing ones, because each command has its own quirks to document. The day search covers groups a and b, the semifinals and the final, while today also covers groups c and d, skipping missing ones, and the quarter-finals. The day list holds four slots but its window shows only the first two. Undecided teams are printed as placeholders such as "1st Group A". The local hour comes from the stored Options/TimeDif. The search takes the group stage on a scratch copy, so nothing gets written. timedif says plainly that it saves nothing. zones explains that the first display name containing "GMT+01" is the tournament's zone. ics notes that each match is a two-hour event and that times are UTC in the given year, defaulting to the current one. It also notes that kick-offs which are not a valid date in that year are left out and reported on standard error.

Beyond help, CliArguments gains the zone, now, year and output fields. Cli::run refuses them on non-schedule commands with a usage message. scheduleClock returns nothing for a malformed --now. HandOver gets a dayList key for Form8. The help strings have to match what the implementation in schedulecommands.cpp really does. That file still needs a look once it is written, especially whether -o is accepted as well as --output.

Tests should pin several things. helpFor returns each new text for its command name. The general text lists all five commands and the --now option. Passing --now, --zone, --year or -o to a non-schedule command is rejected with that usage message. Finally, fixing --now makes the output of today and timedif stable.